A window the driver maps is trusted for as long as the handle holds it. If the controller later stops decoding memory where the window was mapped from, because its BAR moved or memory decoding was turned off, later reads and writes through the token still go to the old physical page. What is wanted is for each access to fail with a clear "window stale" outcome when the mapping's source no longer holds. The window unit tests must keep building and running against this.

Today `qorio_map` checks that the requested address is page-aligned and inside the controller's BAR0. It then stores only the back end's mapping and a token in a slot through `qorio_windows_add`. `qorio_locate` checks the count, resolves a token to a slot and an offset and does nothing else, so nothing later compares the window with the device's current state. My fix records each window's origin when it is mapped: the function's config address and the BAR0 it was taken from. On every access, after the token resolves, I ask the backend whether that origin still holds, and if not the access returns QORIO_WINDOW_STALE. I keep this check at access time instead of trying to invalidate windows when a config write lands. Config writes are only one way decoding can change, and checking at access time covers every path.

Because the origin is saved in the window slot, `qorio_windows_add` takes a const pointer to it, and init zeroes the slot's origin fields. The windows unit tests call `qorio_windows_add` directly, so they need an origin to pass. I give them one constant origin, function 01:00.0 with BAR0 0xFEB00000, and keep their assertions as they are. Those tests only check tokens: that they are non-zero, aligned to 0x1000, distinct, and that each slot resolves only its own token. The staleness behaviour itself probably belongs in the dispatch and PCI tests, which should check that an access fails after BAR0 moves or decoding is disabled.